Wherever the code only needs to strip surrounding blanks, or strip blanks and lower-case ASCII, it calls the general `TXT_Normalize` with a long string of positional booleans and empty strings. Nobody can tell from the call what it does. These call sites should state their intent directly, with results unchanged, so readers and reviewers stop decoding flag positions.

In this file, `OPENX_ReadFileByBlocks` builds its path by passing the file name through `TXT_Normalize(fileName, "", true, false, false, "", "")`. `RawLog_AddData_ReadLogFiles_OK` skips blank file-list entries with the same call. Elsewhere the pattern repeats, and a variant with the second flag set also lower-cases. I read the third-argument `true` as "trim blanks" and the fourth as "lower-case". That matches how the code uses it: a local `trimBlanks` helper wraps exactly the first form. Nothing else in these calls does any work. So I'm replacing them with `core::trimBlanks`, and with `core::lowerAscii(core::trimBlanks(...))` for the lowering case. The one thing to keep in mind is that `trimBlanks` probably returns a view. Wherever a `std::string` has to be held or returned, as with `path` here, the trimmed helper, and `INI_CheckUniqueName`, I construct a string explicitly.

I'm leaving `TXT_Normalize` itself alone, since other callers may use its remaining options. While I'm here, I'm labelling the bare booleans in `FINDF_FindFiles` as recurse, includeHidden and includeSystem, which is a comment-only change. Edge cases matter: `trimBlanks` must treat the same characters as blanks that `TXT_Normalize` did, tabs included, and `lowerAscii` must leave non-ASCII bytes unchanged. This is worth checking before relying on it. Tests should cover all-blank input giving empty output, interior spaces being kept, and a padded " FALSE " not counting as true in `flagIsTrue`.